The options sync engine keeps a collection for the wizard's selection steps, but it has no way to fill it. The steps cannot list what a source holds: its hardware tables, hardware combinations and hardware choices, the combinations that the picked choices or tables require, or the article codes of the chosen combinations. Each reader should say whether its list is complete and show any failure in the error window. Reading tables or combinations must also signal that the main action is done, even when the source does not open, so the wizard never waits forever.

Today the engine has SetColItemsDistinct, which keeps the caller's collection by reference, and the ColItemsDistinct getter. Its comment already talks about readers that fill the collection, and about a collection the engine makes when none is set, but no such readers exist. The rest of the public surface is getters such as DoelVersie and the static OnderdeelGeselecteerd helper; the transfer steps (JetStap, SQLiteStap) are private. The selection steps therefore have nothing to call. I am adding the readers and a short comment that describes the calling pattern: create an engine, set the collection, call one reader, and take the collection back when the reader answers true.

Most lists have the same shape: rows of ID, Code and Description, ordered by description. I want one private helper, VoegItemsToe, that runs a statement on the open source and appends one item per row. A second helper, Items(), creates the collection lazily when none has been set. ID and Code must hold values, so a Null there becomes an error. A missing Description becomes an empty string, which matches what the header promises. Each public reader catches exceptions, shows them through ShowError and answers false. Items appended before the failure stay in the collection, and the header comment says so, so callers do not assume the list was rolled back. InlezenBestandTabellen and InlezenBestandCombies connect first and raise HuidigeHoofdActieDone whether or not the connection and the read succeed.

The required-items readers, CustomLHCombiVerplichtDistinct and LocksHingesCombiVerplichtDistinct, work from the selected items of a given collection. They produce a fresh collection rather than appending to the old one, and that needs to be stated in the header. When nothing is selected, I pass a single empty code as the parameter, so the query matches no part instead of failing on an empty IN list. Without a collection at all, these readers answer false.

Articles are the awkward case. A Jet source links articles to combinations either through fkCombi or through fkLocksHingesCombi, depending on the format. The format that matters is the chosen target's, and the engine does not necessarily have the target open while the selection is made. The wizard already knows the answer. I could make the engine open the target, but a std::function callback, IsDoelNieuweFormaatCombies, is lighter and needs <functional> in the header. When no callback is set, BronNieuweFormaatCombies reads the source's own version record. For the pairs the transfer accepts this should give the same result, but I still want to check that.

An SQLite source keeps the articles in a JSON Data field per combination, so HandleJSONData parses that text. When a Data text does not parse, the reader shows the parser's complaint once and adds nothing. On this path Selected is not consulted: every combination some item names is used, and every combination when the collection is empty. In both the Jet and SQLite cases, each article code is added only once.

The test fixture needs a change first. Files from other applications have the 3.30 layout whatever their version, so the fixture's choice of link column has to follow the layout, not the version alone. Tests should pin down several things. Lists come back ordered by description, and a row without description gets an empty one. A source that fails to open still raises the done signal. The required readers replace the collection, and select nothing when nothing is selected. Article codes are unique and use the right link column for both formats, with and without the callback. A bad Data text produces one error and no items.